The isolation overhead benchmark for the mda Delay strip runs 3000 paced in-process periods and then 3000 paced isolated periods, one after the other, and reports the averages. On a shared machine, other load during one phase and not the other skews the comparison, so added_cpu_us is noisy and can even go negative. I want figures that hold up under that kind of load, with both ways exposed to the same background work. I also want the benchmark to report how many context switches isolation adds per period, since that is probably where most of its cost goes.

Today `overhead` calls `pacedCpu` twice per benchmark iteration. The first call measures the in-process `here->process` over kPeriods, which is 3000 periods paced by clock_nanosleep on CLOCK_MONOTONIC. The second call measures `there->process` over another 3000 periods. Each call starts its own pace from a fresh clock_gettime and returns this thread's CPU per period plus the helper process's CPU per period, read from /proc. added_cpu_us is one isolated mean minus one in-process mean, and those means come from two separate stretches of time, each about four seconds long. If a compile or some other job lands during one of the stretches and not the other, the difference absorbs it. The result is not a property of isolation at all.

The remedy is to interleave the two. I will split the run into kBlocks blocks of kBlockPeriods periods each, 30 blocks of 100 periods. Within each block an in-process run comes first and an isolated run immediately follows, so background load hits both at nearly the same moment. I considered alternating single periods, but then each period would need its own /proc reads, which adds cost and noise. Short blocks keep the bookkeeping outside the hot loop. For the summary I will take the median over blocks rather than the mean, because a block that catches a burst of foreign work is an outlier and should not pull the figure. added_cpu_us becomes the median of the paired differences, each isolated block minus the in-process block just before it, not the difference of two medians. Pairing is what cancels the shared load.

The pace has to carry across blocks. If each block restarted its deadline from "now", the gap after the /proc reads would shift the cadence and the first period of each block would not be device-like. So `pacedBlock` takes `next` by reference, and the caller initialises it once per state iteration. The /proc reads for the helper's CPU and for the switch counts happen before the thread-CPU snapshot and after the loop. That keeps them outside this thread's measured window, because reading /proc is not part of a period. It still costs wall time between blocks, and that cost eats into the next block's first sleep. A period may even start late, but that is acceptable.

For context switches I will sum voluntary and nonvoluntary ctxt_switches lines from status files. For this thread that means /proc/thread-self/status. For the helper it means every task under /proc/<pid>/task, because the host may have several threads. The directory iteration uses an error_code so that a missing directory yields zero and does not throw. Matching on "ctxt_switches:" picks up both lines, which is the total I want. The per-block figure is switches per period, and the reported added_switches_per_period is the median of isolated minus in-process.

One edge case is that `median` uses nth_element at size/2. With 30 blocks per iteration that gives the upper middle element, which is fine for this purpose. The vectors accumulate across benchmark iterations, since the state loop may run more than once, so the median covers all blocks from every iteration. That is intended. I need to add <algorithm> for nth_element. The file's header comment should also explain the new method so that readers know what the counters mean. `late_periods` stays as it is.

To verify, I should check that in_process_cpu_us and added_cpu_us stay stable across repeated runs while an unrelated CPU hog is running. added_cpu_us should stay positive. added_switches_per_period should be a small positive number, at least the switches one round trip to the host costs.